The PNG, JPEG and TIFF bindings each carry their own hand-written copy of the same exception-handling dance. One copy catches a stream exception inside a C callback, stores it, and leaves the catch before the library's longjmp-style error path runs. Another copy later rethrows the stored exception and clears it. The copies are drifting in comments and local names. I want one shared implementation that all three bindings use, with unchanged behaviour, so this fragile boundary logic lives and gets fixed in one place.

Today PngReadCallback and PngWriteCallback each run the stream call in a try/catch. On failure they store std::current_exception() into ctx.Error, set a flag, and only after the catch block call png_error. The ordering matters: png_error jumps out, and jumping from inside a catch would leave the exception object in a bad state. Raise copies ctx.Error, nulls it, and rethrows, and otherwise falls back to RaisePngError with the message. The JPEG source-fill and destination-write paths do the same dance with StreamError and ERREXIT, and the TIFF handle's Rethrow repeats the rethrow half. I'm moving both halves into a shared CallBoundary header, which replaces the ProtectedCall include. KeepException takes the exception_ptr slot and a lambda and returns false when it caught something. The caller raises the library error only after that returns, so the jump still happens outside any catch. RethrowKept clears the slot and rethrows if it is set, and does nothing otherwise.

I'm choosing a callable-taking helper over a macro because it keeps the try/catch in ordinary code, and the lambda can capture the JPEG read count by reference. The "short write" comment stays with the write callback. Whether ProtectedCall is still used elsewhere needs a look before anyone drops it. Tests should pin down a few behaviours. A throwing stream on read and on write must surface the original exception type through Raise. Error must be cleared afterwards, so a second failure with no stream exception yields the library error. A non-throwing stream must never set Error.